Some source lines, including one in the extraction test cases, run past the project's line-length limit. That makes them hard to read and review, and they get flagged by formatting checks. The long lines should be rewrapped so that nothing changes in behaviour and the test inputs stay byte-for-byte the same.

In this test file, the `labels_before_fence` entry of the `ExtractCase` list puts the case name and a long CRLF-laden input string on one line, and that line runs well past the width used elsewhere in the suite. I'll move the input string onto its own continuation line, aligned with the expected-output arguments below it. A reformat with no semantic change is enough. Splitting the string literal itself into adjacent pieces would also shorten the line. But it scatters the `\r\n` sequences and makes it harder to confirm that the CRLF input is untouched.

The same kind of cleanup is probably due in a few other places. That means the one-line `files` helper, a long raw-string JSON body, and a long `strlen` condition in `kind_from_body`. In the raw string, any reflow has to keep the content valid JSON, because whitespace inside it becomes part of the body. No new test is needed. The existing extraction cases must still pass with the same expected model (`int n = ...;\n`) and data (`n = 1;\n`).